The grammar code reports failures with bare numbers: 5 for a syntax error and 31 for memory exhaustion. Those literals hide what each error means and can drift from the shared error list. The syntax-error and out-of-memory paths should use the project's named error codes. The numeric values callers see must stay the same.

At present `syntax_error` calls `err_vlx(5, ...)` with a message that quotes part of the source and the parser status. It cuts the quoted text at `kQuoted` and backs off any UTF-8 continuation bytes. In `anagram`'s `gram_stopped` handler, a syntax error with a nonzero `Gram_errline` returns `err_vlx(5, ...)`, and every other stop returns `err_vlx(31, ...)`. Another caller uses `error_line(31)` when `init_pt_exp` fails. I plan to replace these literals with `kErrSyntax` and `kErrNoMemory`. Three of the other files gain an include of "table/afncompi.h", which is probably where these constants live, so this file likely needs that include too. That still needs a check.

I am not redefining the numbers locally, because that would only move the duplication. The values must not change. The existing test still expects `compile("@1 +")` to return -5 and `get_last_errvlx()` to return 5, and it checks the exact message text. So the tests should keep pinning error 5 and the "syntax error in '1 +' status:abort" message. The too-deep-nesting case should keep its status suffix, "memory exhausted" under 'R' and "abort" otherwise.